When a page is stored into the user database with "Save to base", keys that hold only a learned raw wave are quietly left out. The user gets the plain confirmation and assumes everything was kept. The confirmation should also say that such keys cannot be stored and list them by their source text, so the user knows what is missing. When there are no such keys, the confirmation should stay as it is today.

Storing a page goes through the actvSaveBase action and ends with a single confirmation, text(25). The database record holds protocol codes, so a key whose LibIndex is -1 has no code to store, even if it carries a learned wave in SlotWaves. Today nothing tells the user that such a key was dropped. The rule I want is a key with no library code but with a non-empty wave. After the confirmation I add a blank line, then text(344), then one source text per line, for example "VOL+ learned". Naming keys by their Source string matches how the page shows them. I keep this inside the one message so the sink still gets a single entry, rather than sending a second dialog.

Edge cases: SlotWaves may be empty or shorter than SlotKeys, so I have to check bounds before reading it. A key with both a code and a leftover wave is stored normally and must not be listed. The test fills the upper page and makes one row a learned-only key with a wave, then expects exactly the combined message. After SlotWaves is cleared, it expects only text(25).